When a record command (adding a file or link, modifying, deleting) fails, the failure box tells the user the error number, but nothing guarantees that it says which file the failure concerns. Some commands fail on two different files in one go, such as the document that could not be moved back and the record that could not be written. The wanted outcome is a failure box that gives the number in its title, then the description, then the affected file on its own after a blank line. The tests should check the right file for every failure.

The record command tests check each failure box through ExpectFailureBox. It asserts that the title is "Errore " followed by the number and that the kind is Plain. For the text, it only checks that it is not empty. A box that names the wrong file, or no file at all, still passes. The real window path, ShowFailureMessage, builds its text inline: the loaded description, a blank line, the file's native path, and then, when the system error is nonzero, the system's reason on another line. Nothing ties the command code and that window code to one layout, and the tests cannot say which file a message was about.

I want one place that composes a failure's text from a description, a path and a number. That is support::FailureText, and ShowFailureMessage will call it with the narrowed description, the file and the error, then widen the result for MessageBoxW. The tests can then pin the shape: the text ends with "\n\n" followed by the file, and the description comes before it. I considered matching the whole text exactly. That would tie the tests to the wording of each localized description, which is not what these tests are about. Checking the tail covers the thing that matters, which is which file is named and that it comes last.

ExpectFailureBox gains a file parameter. It builds the expected tail with support::Utf8FromPath, so the comparison is made in the same UTF-8 form the fake UI probably stores. It asserts that the text is strictly longer than the tail, so a box holding only the path fails. Then it compares the suffix. Both assertions stream the text, so a failure shows what was actually displayed. The helper comment should state the expected layout: number in the title, then the description, then the file.

Each call site has to name the correct file, and that is where the real checking happens:
- A record write failure on add concerns the .dat record next to the document, doc / "report.pdf.dat".
- When the move back is refused, the access-denied box concerns the document where the user had it, elsewhere / "report.pdf". The disk-full box that follows concerns the record.
- A refused move on add concerns the source document.
- The link record failure concerns doc / "tab.xls.dat".
- Modify failures, both disk full and the description that is too large, concern the record file.
- A delete with a missing document reports kErrFileNotFound against doc / "report.pdf", not the record.
- A refused document deletion reports against the document.

If any command currently passes the wrong path to its failure box, these tests will expose it, and I will fix that command.

The two-failure add case is the sharpest edge. It is the only place where order and file both have to be right across two boxes. Index 2 has to be the access-denied box for the elsewhere path, and index 3 the disk-full box for the record. The existing size assertions before the helper calls stay as they are, so an extra or missing box still fails early, before the suffix checks index into the list.

Beyond these tests, I need to check that the command code builds its failure text through the same composer rather than its own concatenation. Otherwise the window boxes and the command boxes can drift apart again. I also need to check that the include of support/failure.h replaces the old system_error include wherever the inline text building used to live.